The TEM panel shows no apparent resistivity; only the voltage view works, because the apparent-resistivity conversion is treated as optional and compiled out. TEM forward modelling is now part of the program, so the conversion should always be in and the panel should show apparent resistivity for TEM soundings.

Right now the graphics installer only includes model/tem_apparent.h when __has_include finds it. If it does, it defines QV_TEM_APPARENT, and only then does INSTALL_GRAPHICS set GRAPHICSHOOKS.VTOPA_MAIN. The comment says that until the TEM forward modelling is part of the program, the TEM panel shows voltage only. That time has come: the shell now wires CALC_TEM into its services and the command tests expect central, coincident and fixed-loop soundings to have forward routines. So the guard no longer protects anything. Worse, it would quietly hide a missing header instead of failing the build.

I'll include the header unconditionally, drop the macro, and always assign VTOPA_MAIN alongside the other hooks. A silent fallback is the wrong choice now that the conversion is required. A test should check that the VTOPA_MAIN hook is set after INSTALL_GRAPHICS, so the TEM panel has a conversion to call.